When the Open JSON dialog parses a file that holds only white space (or only a byte order mark), it accepts it without complaint, while a run rejects the same file as empty. The dialog should refuse such a file with the same "The file is empty" message, so users learn of the problem before they set up a run.

Today TOpenJsonDlg::ParseFile skips files of size zero, or whose size cannot be read. For anything else it calls TJsonNodeCache::GetObjectReader and only turns an EJsonException into a parse error. It throws away the reader it gets back. A file of only white space parses, probably as an empty list once it is bracketed, so the dialog raises no error. The run side now checks TextNotes.Blank on the object reader and throws "The file is empty: " plus the file name. I want the dialog to refuse what a run refuses, so I keep the returned shared_ptr and make the same check after the try block.

Checking after the catch keeps the blank case apart from a real parse error, which still goes through JsonFileParseError. The exception should land in the same catch (...) that calls ShowLoadedEncoding, the way the parse error does. A test should pin down three things. A white-space-only file is rejected in the dialog with the run's message. A zero-byte file still returns early with no error. A BOM-only file counts as blank, as TJsonTextNotes says it should.